The deck dialog ("Edit" or new deck) often opens with a scroll bar, or at a wrong height, even when the window has room for the whole form. This happens when the dialog opens while night-mode saves are still waiting for the worker, when the theme changes while it is open, when added language chips wrap onto more lines, when the window shrinks and grows back, or when the window system reports a stale size. The dialog should always be as tall as its form, up to the room the window gives. In a small window it should take that room and scroll, with Save reachable.

I think the dialog works out its size once, at or just after opening. Several things then make that size wrong. A theme change re-polishes the form and can change its height. A chip that wraps adds a line. A window resize changes the room available. A window manager may answer the first placement with the size the native window was created at, before the dialog sized itself. And when two night-mode saves are still held by the worker, the theme flips and the screen busies itself while "Edit" is pressed. The dialog then seems to measure a form that is not finished yet, and it keeps that short height with a scroll bar. This is probably the case a user actually hits.

The rule should live in one pure function, deckDialogSize(window, minimum form width, heightForWidth). Then it can be tested apart from widgets. The rule is: at most 528 wide, 24 px from the window's sides, never narrower than the form's minimum width; as tall as the form at that width, at least 16 px from the window's top and bottom, at least 200 tall unless the form itself is shorter. The widget then needs to run this rule again on every event that can change either input: form layout requests, style and palette changes, the parent's resizes, and native resize reports that do not match. Patching only the night-mode path would leave the other cases open, so the fix belongs in the dialog's own refit and not in the callers.

In the screen tests I want one table where each row makes a different disturbance, and every row ends with the same check: the whole form shows without a scroll bar. That check, showsTheWholeForm, goes into a shared support header. The screenshot test and the real-worker test use the same helper, so all three read "fits" the same way. The table fixture derives from DecksScreenTest and re-exposes its protected helpers with using-declarations, so the row lambdas can drive it. Each row gets a PrintTo and a name generator, so a failure names its case. I put the parameterised suite in a fresh namespace block after the existing tests, to keep it separate.

Now the rows. The first opens the screen, holds every worker request, switches night mode on and then off through a helper. That helper sets the theme at once, pumps events, then starts the guarded save, which matches what the real switch does. The row then presses Edit, checks the fit while the saves wait, releases them, and checks that exactly two SettingsSaveNightModeRequest went out. A second row resizes the dialog's native window to 100 by 30, as a window manager might. A third switches the theme dark and back while the dialog is open, under a ThemeRestorer and ThemeApplier so the global theme is restored afterwards. A fourth adds eight languages to the three targets and asserts 11 entries. A fifth shrinks the window to 560 by 300, expects the dialog to be at most 300 minus 32 tall with its scroll bar visible, then grows the window to 900 and expects the fit back.

Apart from the table, one test covers the small window on its own. In a 560 by 320 window the dialog must be exactly 320 minus 32 tall and its scroll bar visible. After scrolling to the bottom, the confirm button must lie inside the viewport. Without this, a dialog that simply never scrolls could pass the "no scroll bar" checks.

The test file now needs the guarded-start, app-theme, dialog-fit, screenshot and QWindow headers, plus initializer_list for the range loops. The rule-level table pins the numbers, and these screen-level rows pin that the widget keeps applying them.